Some source files don't follow the project's formatting conventions. In the menu-bar construction, one call runs past the line-length limit. Elsewhere, lines are wrapped in odd places and include groups are out of order. These files should be brought into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In MakeMainMenuBar, the call that appends the file menu to menus.bar puts both arguments on one line: the MakeFileMenu(menus.recentFiles, menus.recentFilesItemId) result and the wxString::FromUTF8 label for the ファイル menu. That line is longer than the column limit. The edit-menu append just below it already breaks after the first argument and aligns the label under the opening parenthesis. I'll wrap the file-menu call the same way, so the two calls look alike and match what the formatter produces. Nothing else in the function moves, and the menu order and labels stay the same.

This is a whitespace-only pass, so I'm not touching logic. The same sweep covers other files. Standard headers go after the wx includes as a separate group. Some wrapped expressions get rewrapped: the exeDir_ assignment, the CreateDocument ternary, and the toolbar construction now break after the `=`, and the AddTool call is rejoined onto one line. No unit test is needed. The check is that the code still builds and a formatter dry-run reports no changes.